Filtering a dataset on a logical (Boolean) field with a text literal, such as detect='true' or DETECT='True', does not select the true records. Such filters should accept these values, with the field name and literal spelled in any case, and keep only true records. Null records should not match. Plain text comparisons should still respect case.

DataSet compiles the filter text in two places, through one static call that takes the text, the dataset and an error-string pointer. rebuildRows keeps the result as m_filterPredicate and fails with m_error when compilation fails. setFilter compiles only to validate new text while the set is active. Both go through FilterExpression, which probably coerces a quoted literal against a Boolean field in a way that never yields a usable true value. So 'true' and 'True' either fail to compile or match nothing. I could patch FilterExpression in place. I am moving both call sites to RecordFilter::compile instead, because it keeps the same signature and error contract. DataSet then only needs the include and the two calls swapped, with the predicate and error handling unchanged.

The new header and source still have to be added to the build. The tests should also check whether any remaining users of FilterExpression exist. Tests should pin down a Boolean field holding true, false and null. Both spellings must leave exactly the true record. Tests should also show that an exact text comparison like FAMILY='иванова' stays case-sensitive, and that tip_stac=0 matches no rows rather than being read as a logical value. The existing cases for dates, numbers, not, nested and/or, and empty filter text must keep passing. The rows for prefix wildcards and bracketed names need a check on whether the new compiler still supports them.